Building with g++ 12 at -O3 emits a -Wrestrict warning from the error path that reports a non-ndarray argument. This breaks warning-clean or -Werror builds. The warning should go away, and the TypeError message must stay exactly the same.

Right now raise_not_an_ndarray builds its message with one expression: the literal "'" plus qualified_type_name(object), plus the trailing text. At -O3, g++ 12 inlines the std::string operator+ for a const char* on the left, and its analysis then thinks the copy may overlap, so it raises -Wrestrict. The code is fine. The warning is a false positive, but it still fails strict builds. I'd rather change the code than disable the warning or wrap it in a pragma. Suppression would be compiler-specific and could hide real cases elsewhere.

The fix is to start a std::string from "'", append the type name and the suffix with +=, and then move the result into raise_type_error. That needs <utility> for std::move. A short comment will say why the code is written this way, so nobody folds it back into one expression. The message text does not change. A test should pass a non-array object and check the exact text: "'<qualified name>' object is not an instance of 'ndarray'". It is also worth checking whether other places in the project use the same operator+ pattern.